The five calls that connect the station windows to each other (calibration, the window set, the linescan and the two picture links) are repeated in main() and in several tests and benchmarks. These copies can drift apart from one another. The tests should connect the windows the same way main() does, so the order and completeness of the wiring live in one place.

Right now main() builds TVideo, TNastVid, TOscyl, TDrukVid and Tmodul_zew. It then calls nastVid.AttachCalibration, video.AttachWindows, video.AttachLinescan, and AttachPicture on both oscyl and modulZew with video.PictureLink(). The linescan test, the soak test and the long-run benchmark repeat that sequence by hand, with nullptr in place of the print window. If one site forgets a call or changes the order, that test runs a station that main() never builds. I will move the sequence into one free function in its own header. It takes the video, settings, oscilloscope and module windows by reference and the print window as a pointer, so tests can still pass nullptr. Then main() and every fixture call that function.

I keep it a free function instead of a TVideo method, because it wires all the windows to one another, not only to the video. The lifetime comment in main() stays valid, since only the wiring moves. The test fixtures change alongside. I also want to look for any other place that still wires the windows by hand. The existing window tests should keep passing. If possible, one test should check that a frame reaches both oscyl and modul through the picture link.